Marking tooling hits before writing a drill tape only works well when the user presses the left button, drags a window and releases. People often click one corner, move the pointer and click the opposite corner instead. That two-click window should mark hits too, with a band showing the window while it is open. The right button should take back a corner that is still open rather than end the phase. Today this common way of working picks the wrong hits, or none, and the tape comes out in the wrong drilling order.

The window-mark mouse hook tracks a Pressed state and a Corner in ToolingMarks. As it stands, the test covers only two cases: a drag round the hole at 3 in, then a click on the hole at 0. A press and release at the same spot is treated as a finished window, or as a click on a hole. That leaves no way to click a corner, release, and then close the window with a second click. When the press and release land close together, I want the corner to stay open. I want a rubber band drawn from the corner to the pointer through RubberBrain while the pointer moves, and the next left click to close the window. A genuine drag still closes on release. The cases have to be told apart with a pad of a few pixels turned into database units from the view's pixels per inch, because a fixed world distance would not fit every zoom. If the closed window is smaller than the pad both ways, it becomes a small box round the point, so a plain click on a hole still marks it.

The right button needs care. With a corner open it should only drop that corner and hide the band. With no corner open it keeps its old job of ending the phase. End must also hide the band, so none is left on screen. For each closed window I plan to put the count of hits caught on the prompt line. A hit that is already in a first-hit window stays first.

The test should drive every path in one go. First, a corner clicked half an inch from the hole at 2 in and taken back with the right button. Next, a two-click window with a move between the clicks round the hole at 3 in, then the right button. Then a dragged window round the hole at 0, then the right button. The tape should drill 3 in first and 0 last, and 2 in should stay unmarked.